The lane scorer walks the repeat ladder only for di-nucleotide loci, where a 2 bp step is assumed. Scoring should also work for other locus types, at least while every repeat unit is walked. To do that, each run needs a walk built from its own locus step, locus tolerance and stutter tolerance.

Today the header describes the scorer as handling one lane of a di-nucleotide locus. LaneScoringParams carries step, tol (default 0.5, exclusive) and stutter (default 1.5). The walk's comment still speaks of sizes too large for a 2 bp step to move. Nothing derives these parameters from a run's ScoringParameters, so probably each caller fills them in by hand or relies on the di defaults. I want one place that builds the walk from the run. I'll add ladderWalkParams, which takes p.locustype as the step, tolForLocus(p.locustype) narrowed to float as tol, and p.stutter as stutter.

The float cast is deliberate. It matches the single precision the run holds, and both tolerances are exact there, so comparisons against tol stay what they were. I also need to include ScoringParameters.h in the header and Locus.h in the implementation. The header comment and the step comment in the walk both need to stop assuming 2 bp. A test should check that ladderWalkParams returns the step, tolerance and stutter for each locus type.